When a back-end module is unloaded, tasks it has posted to the process event loop but that have not run yet still hold its code. If the loop runs or destroys them later, they reach into a module that is gone. The loop needs a way to discard a module's pending posted tasks, without running them, before the module goes away. Timers must stay.

The EventLoop interface today offers Post, SetTimer and KillTimer. Posted tasks leave the queue only by being run, or by being dropped when the loop itself is destroyed. A module that is about to be unloaded has no way to clear the tasks it posted. Those tasks are closures built from the module's code, so even destroying them later, not just running them, needs that code to still be loaded. I am adding a pure virtual DropPosted to EventLoop and overriding it in the queue-based loop and the Qt loop.

BackEnd's destructor calls it after m_destroy, while the module is still loaded, and only when EventLoop::Current() is non-null. The call drops every pending task, not just the back end's. That is coarse, but there is no per-owner tagging to go by. In the queue loop, the tasks are swapped out under the lock and destroyed outside it, because a destructor might post again. In the Qt loop, the receiver's task events are removed.

Tests should check four things. Dropped tasks never run. Their captures are released, so the shared_ptr use_count falls back to 1. Timers keep ticking. Tasks posted after the drop still run.